The SMS composer has no way to cap what the user types to the 138 GBK bytes one message allows (138 ASCII or 69 Chinese characters). It also cannot take recipients from a text file of numbers ("导入号码"). Both are wanted in the SMS text helpers so the composer can enforce the limit and import numbers reliably.

Today the SMS text header only turns text into a single line and back, strips "+86", and counts SMS parts in GSM 7-bit or UCS-2 units. Nothing measures text the way the composer's byte budget does. I am adding a byte count in which every non-ASCII character costs two, as GBK stores it. A surrogate pair counts once: its low half costs nothing. I am also adding a cut to a byte limit that never splits a pair. It returns the longest prefix within the limit rather than rejecting the input, so pasted text is trimmed rather than refused.

For number import I split the raw bytes on newlines without decoding. Digits are ASCII in both GBK and UTF-8, and DigitsOnly over a Latin-1 view is enough. A trailing newline must not count as an extra line. A blank line or a line without digits counts as discarded rather than becoming an unreachable recipient. Tests should pin a cut at exactly 138 bytes, emoji at the boundary, CRLF files, and the discarded count.